Saving a data set from the GUI writes only the program's own CSV format. Other tools need something else: a UTF-8 CSV, or JSON with ISO 8601 times. The command line is getting an export for this. From the GUI, though, the only route is to save and then run the CLI on the saved file. The save dialog should offer "UTF-8 CSV for other programs" and "JSON for other programs" as file types after the native CSV, and it should add the right suffix. A set saved only as JSON cannot be reopened by the program, so it should still count as unsaved.

Today saveDataSetCsv builds the native CSV bytes once, before the dialog opens. It asks prompts.chooseSaveFile with the single CsvSaveFilter text, adds ".csv" through withCsvSuffix when the chosen name has no suffix, and commits the bytes. After a successful write it clears set.unsaved and shows the "%1 points saved to %2" notice. The dialog gives back only a path, so the code cannot tell which file type the user picked. That is why nothing but the native format can be written from here.

I'll append two entries to the filter string, in the dialog's "description|pattern" form, after the native entry, and ask through chooseSaveFileOfType, which returns the path along with the chosen type index. The UserPrompts base gives it a default that calls chooseSaveFile and answers type 0. Prompters that don't know about types therefore keep getting the native CSV, and existing fakes go on working. I map type 1 to Utf8Csv and type 2 to Json, and anything else means native CSV. The bytes come from exportBytes in core/data/Export, which the CLI export command is probably built on as well. I pass it the set, the records read through readRange(1, set.count), the texts, and the system time zone, so both paths share one implementation. I could instead have looked at the suffix the user typed. The chosen type is more reliable, because a user can type "x.csv" while the JSON type is selected. The generic suffix helper then adds ".json" or ".csv" only when the name has none.

The first-record read that fails early stays in place, so an unreadable set still fails before any dialog appears. The native bytes are now used only when the type is neither 1 nor 2. If an export fails, I forward its error as the write result, so the existing failure handling covers it. The unsaved flag is cleared for native and UTF-8 CSV, since the program opens both, but not for JSON. Otherwise the close-time warning would lose data. The filter change also means MessageBoxPrompts must work out the index of the chosen filter in the translated Qt filter string and clamp -1 to 0.

The existing test has to loosen its filter assertion to a prefix check. A new test should drive types 1 and 2 through the fake prompter, which needs a saveTypes queue. It should check that the written file gets the added suffix, that the UTF-8 file starts with a BOM and a quote and the JSON file with "{", and that unsaved is false after the UTF-8 save and true after the JSON save.